The design report today is built only from the evaluated design, so it leaves out things that only the design itself holds. The project information saved in the design (facility, address, installer, reference, revision, prepared/checked by, date of issue, revision history) never reaches the report. Battery sizing methods, which loops have a device schedule, panel flags and loop faults are also missing, and so is the identity of the installed data pack. The report should carry all of these. The design's own project record should win over whatever the report dialog fills in, so the printed document matches the saved design.

Right now writeDesignReport takes only a DesignEvaluation, builds ReportData with reportData(evaluation, information, date) and composes the HTML from that. panelInfo copies the evaluated panel's battery sizing, loop currents and outputs, plus per-loop figures and limits. It drops system.panel.flags and each LoopEvaluation's faults, even though the evaluation already has them. Those two are easy to fix: copy them across in panelInfo.

Some of the other facts are not in the evaluation at all. The battery method, the schedules per loop, and the optional ProjectInfo all live on the Design. So I need a second reportData that takes the Design along with its evaluation. It fills in the evaluation-derived data first, then walks the systems. I index them the same way other code does, with s from -1, where -1 is the main panel, up to systemCount()-2. Each system maps onto the matching PanelInfo: mainPanel for a negative index, otherwise expansionBoxes[index]. If the evaluation has fewer boxes than the design, I skip the system rather than index out of range. For each PanelInfo I set batteryMethod. For each of its loops, scheduled says whether schedules contains that loop's index. I bound that by panel->loops.size(), which follows the evaluated loops, not the design's loops.

For project information, the design's record is authoritative. The ReportInformation from the dialog only fills the gaps. So for facility, address, installer, reference, revision and preparedBy, I overwrite a field only when the design's value is non-blank after trimming, and I store it trimmed. checkedBy and dateOfIssue have no counterpart to fall back on here, so I take them from the project directly, trimmed even when empty. The revisions list is copied as-is. With no project in the design, the project fields stay exactly as the evaluation-only path produces them.

The data pack name and version belong on every report, so I put them in one private helper that both writeDesignReport overloads call. The helper reads PackIdentity::installed(), composes, optionally inserts the changes section and writes the PDF. The changes section only makes sense when comparing designs. So the evaluation-only overload drops that parameter, and the Design overload takes it with an empty default. Callers that passed a changes section must now pass the Design too; I still need to check them. The header also needs a forward declaration of Design.

Elsewhere, the benchmark should go through the Design path. It should give every loop a schedule and the design a project, so its timing covers the new sections; it stamps the pack identity itself because it composes directly. A test helper currently rebuilds panel info by hand and scrapes the composed HTML to get the bill of materials. It can use reportData(design, …) and read the bill of materials structurally instead.

Tests should pin several things down. A blank or whitespace-only project field leaves the information's value in place, and a filled one replaces it trimmed. checkedBy, dateOfIssue and revisions come through. The scheduled flags follow the schedule map per loop and per system, including boxes. Faults and flags reach the PanelInfo. A mismatch between design and evaluation box counts does not crash.